On Linux the main window never hears when a device is plugged in or removed, so the key list does not refresh until something else prompts a rescan. On Windows the system broadcasts these changes to windows. The same should happen on Linux, for as long as the main window is open.

RunMainWindow builds a CKeyScoutDlg and runs it modally. Device-change notifications reach the dialog only when the window system broadcasts them, which Windows does and Linux does not. So the Linux build misses device arrivals and removals entirely. I plan to ask the platform layer for a watch object, via StartDeviceChangeWatch, that calls BroadcastDeviceChange with the event type. I hold it in a std::unique_ptr local to RunMainWindow, so the watch is alive for the window's whole modal run and stops when the function returns. I prefer this to putting Linux-only polling inside the dialog, because the dialog keeps handling one broadcast message on every platform.

Where the system already broadcasts (Windows), the watch should probably do nothing, or return null, so events are not delivered twice. The factory and the broadcast helper still need writing in the platform and framework code. Construction order needs care. The watch is created before the dialog, so it is destroyed after the dialog object. Once DoModal returns there is no main window, so BroadcastDeviceChange must tolerate having no window to send to. It must also tolerate being called from the watch's own thread, if it has one. A test should check that an event raised while the window is open arrives as a device-change message. It should also check that nothing arrives, and nothing crashes, after the window has closed.